When a manager's start-up fails, the game quits without a word. CProfileMan::Init already reports some of its failures, but it returns false silently when the personal directory is missing and when the profiles folder still isn't there after being created. Every start-up failure should show the player a message saying what went wrong.

CProfileMan::Init has four ways to return false. Two of them already call Panic: when the profile folder cannot be made and when LoadProfiles fails. The other two return false with no message. One is when g_pStore gives no personal source. The other is when m_profilesSource->DirectoryExists("") is false right after the folder is made. Other managers have the same gap, for example the time, animation, cursor and input managers. CreateSingleton ends the process when Init fails, and it should now exit with status 1 and rely on Init having already told the player why. So every failing branch has to say something.

I'm adding a Panic call to each silent branch and leaving the return values unchanged. The missing-source case gets its own text. The folder that still doesn't exist after creation is really the same failure the player already sees elsewhere, so it reuses "Error creating profile folder". I'm also adding a comment saying that each failure here ends start-up. The test should use the simulated message boxes to check that each failing path records exactly one box with the expected text. I still need to check whether profile tests already drive these two paths.